The headless recorder's capture thread keeps polling the driver every poll period even when nothing is playing, so it wakes up constantly for no reason. When it sits idle it should poll much less often. It must still lose no audio, and the status line must keep working.

Right now Record builds its CRecordController with only the driver, handle, settings and observer. The session therefore polls at the default kPollPeriodMs of 80 ms no matter whether anything arrives. For the headless recorder that is wasted wakeups. The status line only shows levels once a second, and nothing else needs a block the moment it arrives. The driver buffers seconds of audio, so polling slowly while it is quiet loses nothing. The cost is that the first audio after a quiet spell is read up to one rest period late. That is acceptable here.

I'd rather not raise the base period for this front end, because that would slow every poll while audio is playing. Instead I make resting opt-in. CRecordSession and CRecordController get a rest period that defaults to 0, meaning never rest, so other front ends and benchmarks keep their behaviour. The session is clamped so the rest period is never below the normal period. After kQuietBeforeRestMs without audio, it waits restPeriod instead of period. Audio or a resume resets the quiet timer, which is why ReadAndRecordBlock has to report whether it got data. A pause or stop still wakes the thread at once through the condition variable. Here Record just passes kPollPeriodMs and kRestPollPeriodMs, and this file now needs CRecordSession.h for those constants.

A test should pin down several things. Polls stay quick before the quiet threshold, and are at least a rest period apart once resting. Once audio is back, polls return to the usual period. The audio before and after the quiet forms one track with no samples lost.